A caller's password is checked as an HMAC key, so some other byte strings also verify as that same password. Those strings contain control characters or are not valid UTF-8. Passwords should be UTF-8 text without control characters, both when checked and when set with `caller add`, so that only the real password passes.

Today `CallerTable::Check` accepts any bytes. It asks `Remembered`, then looks up the stored hash and runs one PBKDF2 derivation. In PBKDF2-HMAC the password is the HMAC key, so the password followed by NUL bytes derives the same key. A password longer than 64 bytes does the same as its SHA-256 digest. Changing the key derivation would probably break stored hashes, and long passwords made earlier must still verify. So I'll instead reject at the start of `Check`, before `Remembered`, any password that is not UTF-8 or that holds a byte below 0x20 or DEL. No derivation runs for those. `caller add` must refuse the same passwords so that no stored password falls outside the rule.

A digest passes the rule only by rare chance. Non-ASCII UTF-8 such as "señha €" must stay accepted. The existing test builds passwords with embedded NULs and needs plain text instead. New tests should check that NUL-padded forms and the digest (plain and NUL-padded) fail. They should also check that the real long password and a non-ASCII password still succeed.